The HTTP head parser accepts heads that the connection cut short. If the stream ends partway through the status or request line, partway through a header, or before the blank line that closes the header block, the parse succeeds and the caller gets a response or request built from a fragment. A read error in the middle of the headers is hidden in the same way. A head should count only once its blank line has arrived. A truncated head should be reported as end of stream, and a read failure should come back as that failure, so a dropped connection is never taken for a real message.

Today `NPT_HttpHeaders::Parse` treats the end of the stream as a valid end of the header block. The existing test `EndOfStreamEndsTheBlock` feeds "A: 1\r\nB: 2" and expects `NPT_SUCCESS`, two headers, and "2" for `b`. So even a final header line with no line ending is accepted as complete. The response and request parsers probably rely on this. A peer that closes mid-head, or a read that stops early, produces a message that looks normal, with a possibly cut value in its last header and no sign that anything was lost.

The cause is that the header loop treats the line reader's end-of-stream as a stop condition and not as an error. The fix I want is that only an empty line ends the block. Every other way out of the loop returns the reader's own result. One alternative is to keep accepting the fragment and have callers judge completeness from other evidence, such as Content-Length. But a caller cannot tell "ended at the blank line" from "ran out of bytes", so that check belongs in the parser. Another option is to map every read failure to `NPT_ERROR_EOS`. That loses information callers use: a time-out should stay `NPT_ERROR_TIMEOUT`, so the client can report it as a time-out and not as a closed peer.

Edge cases. An empty stream must still give `NPT_ERROR_EOS`. Both "\r\n"-terminated and unterminated last headers must fail if the blank line never arrives. A lone "\r" after the last header is not a blank line either. The first line needs the same rule: "HTTP/1.0 200 O" with no line ending, or "GET / HTTP/1.0" with nothing after it, must not parse as a status or request line. The existing limits must keep their meaning. An over-long status line or header still gives `NPT_ERROR_NOT_ENOUGH_SPACE`, and garbage still gives the invalid-line errors. Both kinds of input are complete heads, so the new rule should not touch them.

What else to look at: the places that call the header parser, which are the response parse, the request parse, and probably the server's request reading. They should pass the result on unchanged and not turn `NPT_ERROR_EOS` into success. I also need to check whether any caller depended on the lenient behaviour, for example with a peer that omits the final blank line. If one did, it now sees an error, which I think is correct.

The tests should pin this down at each layer. I will rename the header test to `BlockEndsOnlyAtItsEmptyLine`. It should cover the unterminated block, the terminated-but-unclosed block, and the empty input, each expecting `NPT_ERROR_EOS`. It should also cover a scripted stream that delivers "A: 1\r\n" and then fails with `NPT_ERROR_TIMEOUT`, where the parse must return exactly that error. The status-line table gets truncations at each point: mid status line, after it, mid header, after a header, and after a lone "\r". The request target table gets the matching request-side cases, all expecting `NPT_ERROR_EOS` and no message.